Several test files each keep their own private copy of the same helpers. One fills an image with reproducible premultiplied noise, and one reads back level 0 of a GL texture to compare it with an image. The copies are identical, and keeping them in step is pure maintenance burden. One copy of the comparison is already split into separate read and compare steps while another is not. I want these helpers to live in one place that every test can use. The test behaviour must stay the same: same seeds, same pixels, same "texel (x, y)" failure messages.

Right now the view-upload test has an anonymous-namespace FillNoise that seeds a std::mt19937 with the given seed. For each pixel it draws an alpha from 0 to 255, then draws each colour channel modulo a+1, which keeps the colour premultiplied. The texture test and the view-image tests carry the same function word for word. The view-upload test also has TextureDiffersFromView. It binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into a buffer of texture width by texture height. It then walks only the view image's width and height, indexing rows by the texture width, and returns "texel (x, y)" at the first mismatch, or an empty string. The texture test splits the same logic into ReadTexture, CompareImagePart and a Texel accessor.

The cause is plain copy and paste. Each test needed the helpers and nobody had a shared place to put them. The cost is drift. A change to the noise pattern would have to be made three times, and a change to the readback, such as pack alignment or how the power-of-two padding is skipped, twice. Missing one copy would quietly make the tests disagree.

I'll move the noise filler into its own small header and name it FillPremultipliedNoise, since the premultiplied property is the reason it exists. I'll move the readback comparison into a second header as TextureDiffersFromImage(texture, image). I'm keeping these as two headers, not one, because the noise filler needs no GL. The pure CPU view-image tests can include it without pulling in GL headers. I could have made the view-upload test reuse the texture test's ReadTexture/CompareImagePart pair, but those sit in another file's anonymous namespace. Exporting that pair would still leave two call shapes for one job. A single function that reads and compares covers every call in this file.

The edge cases that matter all concern the padding and the seed. The texture's storage can be larger than the image, so the helper must keep indexing rows by the texture width and compare only the image's rectangle. The padding texels are undefined and must not count. The pack alignment of 1 has to stay as well. RGBA bytes would pack anyway, but the call documents the intent and protects against state left behind by other tests. The generator must stay mt19937, with the same draw order and the same modulo. Tests such as FilterMeansFourSamples compute expected values from whatever pixels the noise produces, and reproducible seeds are what make a failure repeatable.

The other files need to drop their copies and their now unused includes (random, cstdint, cstring) and switch their calls to the new names. The texture test in particular still needs a look where it used Texel on raw texels to check pixels outside the uploaded box. That case probably needs either a helper exposed from the shared header or a local readback, and I'll check it when I edit that file. The new sources also have to be added to the test target in the build, which I still need to confirm.

For tests, the current suites are the check. UploadedRegionsMatchTheViewImage should still pass with the same seeds 1 and 2. The texture upload tests should still see the staging buffer untouched on a whole upload. The view-image tests should still pass, though since they compute expected values from whatever pixels the noise produces, that alone does not confirm that the shared generator produces exactly the same images as the copies it replaces.